Our formatter packs long call arguments into ragged runs after the opening parenthesis. This hurts most in the variadic VX_cmd and make calls, where each %o, %i or %f in the format string pairs with one argument by position. In the bit-exact node test, the benchmarks, the fuzzer and the node tests it is hard to check that a Deline command with eleven arguments lines up with its string. I want such a call either on a single continuation line or with one argument per line, applied the same way across the codebase, with no change in behaviour.

Today a call that overflows the column limit is bin-packed. The format string and as many arguments as fit sit on the first line, and the rest wrap underneath, aligned to the open parenthesis. In EveryNodeGivesTheSameBitsEverywhere, the first Deline VX_cmd carries eleven values (line, nullptr, output(), 0.3, 0.9, nullptr, 100, 0.5, nullptr, 0.0075, -0.25), split at an arbitrary point. The reader has to count placeholders against a wrapped list to see that the nullptr standing for -d lands where it should. The Ampdet and Noisegate make calls have the same problem, with their output buffers spread across two lines.

The cause is the formatter's argument-packing policy, not any single call. So I change the policy and reformat, rather than hand-wrapping these few calls. Hand edits would be undone the next time someone runs the formatter. Scattering format-off guards around every VX_cmd would be noisy, and it would still leave the benchmarks and the fuzzer inconsistent. The rule I want is this: if the arguments fit on one line after breaking right after the open parenthesis, they go there. Otherwise each argument gets its own line. That is probably BinPackArguments turned off, with all arguments still allowed on the next line. I still need to check the exact option names in our format configuration.

Both outcomes show up in this file. The second Deline VX_cmd, the Dist make and the integerSweep call now break after the parenthesis and keep everything on one indented line. The first Deline VX_cmd, the Ampdet make and the Noisegate make go one argument per line. Braced initializer lists behave like argument lists under this setting. In the nonlinear tests the class-name list in NodesWithoutTheirBuffersDoNothing also goes one element per line, and so does the tensor list in the gate test. That is acceptable and arguably clearer. Comments next to these calls, such as the note that argument order is unspecified, stay where they are.

Everything else that the formatter touches has to be reformatted in the same pass. That covers the benchmarks (BM_Ampdet, BM_Deline, BM_Noisegate), the fuzzer's configure, configureBase and betweenBlocks, and the nonlinear, gate and Deline tests. Otherwise the next unrelated edit to those files would carry a formatting diff along with it. If a CI format check exists, it probably runs from the same configuration, so it should pass once the whole tree is reformatted. I will run the formatter over everything rather than only the files I happen to open.

Nothing semantic may change. Argument order is exactly what these variadic calls rely on, and a whitespace-only reformat keeps every token in order. I will still confirm that the only differences are whitespace and line breaks. A stray edit to a literal such as 0.0075 or 1234 would silently change the bit-exact hash.

For verification, the existing suite is the pin. The bit-exact test folds every node's output into its FNV-style hash over 64 blocks of the integer sweep. It must produce the same value as before, along with the Deline difference-equation checks, the Ampdet coefficient checks and the gate sizing checks. Running the formatter a second time should produce no further changes, which confirms that the new configuration is stable on these call shapes.